When a search in the search dialog is stopped, with Escape or the close button, before it finds anything, the user must not be told that the search found nothing. It found nothing only because it was stopped. A stopped search that already has hits tells nothing and leaves the dialog open, and this case should behave the same way. Today this case is not pinned down reliably, because a short search can finish before the stop lands. I want it covered for Escape and for the close button, with a normal search and a search with no hits as controls.

Button_SearchClick runs SearchDocument on another thread through RunBeside. It passes &stop_, so StopSearch, or a key or button that calls it, can end the search early. The existing long-search test shows that Escape during a search stops it and keeps its hits, and that a later Escape closes the dialog. What has no test is the case where the stop comes before the first hit. There the hit list is empty, and the code that normally reports "Die Suche hat keine Ergebnisse geliefert." must not fire. The dialog must stay open, and the busy label must be hidden afterwards.

The hard part is timing. If I post the stop with a zero-delay timer, a small document may be fully searched before the timer fires. I could build a huge document so the search runs long, but that is slow and still racy. Calling StopSearch directly would skip the Escape and close-button paths I actually want to check. So I am adding a std::function hook, BeforeSearching, to TSearchDialog, which needs <functional> in its header. Button_SearchClick calls it on the search thread just before SearchDocument, inside the existing try. In the test the hook waits on a QSemaphore with a 10000 ms limit, so a broken run fails rather than hangs. The GUI-thread timer checks Searching(), issues the stop and releases the semaphore. That means the stop is always taken before any field is examined.

The only hit lies in the last entry, at {2, 0, Value}. If a stop were ignored, the search would find that hit, and the check on the results would catch it. After each case I clear the hook and the message log, close the dialog and reopen it through MenuItem_SearchClick, so each case starts fresh.

The test table pins down the following for every case: Searching() is false afterwards, SearchResults() matches what is expected, the dialog is still visible, and Label_Searching is hidden. Then it checks the collected message text. For Escape and Schließen it expects no message and no hits. A search that is not stopped should find the one hit and say nothing. A search for "nirgends" should give the no-results message, which shows the check can actually detect that message.